When the panel serves its page for phones, the operator has no easy way to get its links onto a phone from the desktop window. The panel should show the page's links with QR codes in a window when it starts serving, and the window should be easy to reopen after it is closed.

At the moment the dialog header declares handlers for clear, settings and debug, and holds the log view, debug button and prompt. Nothing in it knows about the web page the panel can now serve through startWeb. The links only go to stderr, which nobody looking at the desktop window sees. I'll forward-declare a window class for the links and own it through a unique_ptr member. I create it lazily on first use and keep it afterward, so closing it only hides it and the button can bring the same window back. A public showWebLinks slot does the work and returns early when m_panel.web() is null.

In OnInitDialog the new IDC_WEB_LINKS button is shown only when the page is served. The window is opened through a queued call, so it appears after the dialog itself is up. showWebLinks also needs show, raise and activateWindow so a hidden or buried window comes to the front. The dialog resource needs the new button ID. A test should check that the button stays hidden without a web server. It should also check that repeated calls reuse one window rather than making a new one each time.